The ternary in TMySqlSession::Connect that builds the login time-out message carries one very long string literal on a single line, well past the width the rest of the code keeps to. It should be reflowed to fit that width, and the message text and behaviour should stay exactly as they are.

In the catch path of Connect, when the Vio reports an interruption, the code calls RaiseConnectError. If the interruption is ETIMEDOUT, it passes a FormatText message that names _connectTimeout. Otherwise it passes an empty string. The logic is fine. The problem is that the whole sentence sits in one string literal on one overlong line, which probably breaks the project's line-length rule and makes the condition hard to read.

I'll split the literal into adjacent string pieces. The compiler joins them into the same text, so the message is unchanged. I have to get the spaces at each break right: "did not " + "complete the login within the connect " + "time-out (%d s)." must read exactly like the old sentence. I'll indent the true and false branches under the condition in the way the formatter lays out a wrapped ternary. I'm not changing any behaviour, so no new test is needed. Any existing check that the time-out message matches should still pass without changes.